The signed-download tests only cover downloads fetched in one pass over a single connection, plus the resumed case checked against its prefix. Nothing shows that a signed package still verifies when its bytes arrive out of order: split across several connections, or kept by an earlier run (possibly with gaps) and then continued over one connection. We want tests showing that in both cases the file is checked as it lies on disk, in order. It should pass without a warning box, end up byte-identical to the published package, and leave only the final file behind.

The fixture's Download helper fills in the dialog's remote path, no-replace prompt, resume offset, trusted keys and verify-state folder. It runs the dialog through a DialogDriver and reads back only the warning text. The dialog therefore always runs on its default number of connections, never continues kept bytes, and the test cannot tell whether a continuation happened. The existing resume test seeds a contiguous prefix with a resume offset. That never reaches the case where the hash check has to be fed pieces that were written out of order.

I'll add an m_connections member, defaulting to 1, and pass it as m_dwConnections. I'll set m_bContinueDownload to TRUE and capture m_bContinued into an m_continued flag after the run. This keeps each test in control of the settings without touching the other tests, since the default stays at one connection. Seeding kept state by hand-writing files in the test would duplicate the record format. The shared test support is gaining KeepPartialDownload, which looks at the server's entry and writes the partial file plus its record. I'll use that.

The test publishes a 9 MiB + 3 byte Pattern, so the size is not a whole number of MiB and the last piece is ragged. It first downloads over 4 connections and checks the bytes. It then returns to one connection and loops over two kept layouts: a plain 0–2 MiB prefix, and a gapped one, 0–1 MiB plus 3–4 MiB. Before each pass it removes pkg.zip, seeds the kept state, and expects IDOK, m_continued true, no message boxes, identical bytes, and only pkg.zip in the folder. That last check shows the partial file and its record were consumed and not left next to the download.

The gapped case is where an out-of-order hash would fail. It also depends on the dialog and segmented-download fixes landing with this test, such as the fetcher's per-connection progress and look handling, and the EndRun path for adopted parts. Those fixes probably need their own review.